In Plus mode, a run's key sounds (eating an apple, opening, a locked daisy, dying) get lost under the music. The music already ducks under the fanfares, so these sounds should get the same treatment in Plus: a quick duck of about 6 dB while they play, so they stand out. Jumps should not duck the music, and classic mode should stay as it is.

Right now the mixer's BeginBlock sets a single fanfare_ flag when Best or TopTen is playing. NextFrame then moves duck_ toward Ducked (0.5, -6 dB) or back to 1.0 by DuckStep, which takes 50 ms. That ramp is too slow for a short sound like eating. I'll swap the flag for a per-block duckStep_. Fanfares keep the 50 ms descent. When the Plus option is on, Eat, Open, Locked and Fail get a 10 ms step, so they start already ducked. Jump is left out on purpose, because jumps are too frequent and ducking under them would make the music pump. The option is a setter on the mixer so Audio::FollowMode can turn it on and off. FollowMode then has to react when plus changes, not only when mode or theme changes.

The test plays the Run piece with effects muted, so only the music is measured. It lets the music fade in for a second, then plays one event for 0.14 s, about the length of eating. It compares music power with the duck off and on, expecting about 6 dB less for Eat and Fail, none for Jump, and classic never ducking.